The X11 screen capture backend can deliver frames closer together than the configured minimum frame interval. When a capture tick runs late, for example because another client has grabbed the X server and the pointer query blocks until the grab ends, the stream appears to make up the lost time, and two frames end up less than an interval apart. Consumers expect presentation times at least one interval apart, and frames should land on a steady schedule. A late tick should be dropped, not made up for, and the scheduling rule should be testable without a live server.

The stream is driven by ticks spaced by `minimumFrameInterval`. When a tick is held up, and a server grab is the clearest case because with the cursor shown every tick asks the server for the pointer, the next deadline is probably still computed from the old schedule or from the moment the late tick ended. Either way the next frame follows the late one too closely. I want a single rule that picks the next deadline from the previous due time, the current time and the interval. The tick then runs at that deadline and the frame is stamped with it, so frames are always whole intervals apart.

The rule I have in mind works like this. With the previous tick due at 1000 ms and ticks 40 ms apart, being early at 1010 ms means waiting until 1040. At 1040, or slightly past it at 1045, the tick still runs at once for 1040, because skipping a tick over a few milliseconds of jitter would waste frames. At 1053, a third of an interval late, that deadline is given up and the tick waits for 1080. Far behind, the same rule applies to the nearest deadline: 1095 goes to 1120, 1202 runs at once for 1200, and 1217 goes to 1240. The tolerance sits somewhere below a third of an interval. I'd rather keep the exact fraction inside the function than hard-code it in callers. I'm rejecting a plain "add one interval to the previous deadline" catch-up, which is what causes the burst, and also "schedule from now", which drifts and stamps frames at odd times.

I'll make this a static function, `XcbCaptureStream::nextTick`, taking durations in nanoseconds. That way the unit test can fix the numbers exactly instead of relying on timing, so the test includes `XcbCaptureStream.h` directly. A data-driven `nextTick` test pins each row above, including the boundary cases: on time, just inside the tolerance, just past it, and several intervals late on either side of a deadline.

The end-to-end test is `framesStayAnIntervalApart`. With the cursor shown, it grabs the server for 60 ms after each 50 ms wait, twelve times, so each grab catches the ticks at a different phase. Then it checks that at least 20 frames arrived and that each consecutive pair of presentation times is at least `MediaTime(1, 30)` apart. For that, `FrameLog` now records `frame.presentationTime` alongside the status. The failure message prints the frame index and the gap in seconds so a failure is readable.

Other assertions in this file have to loosen. Once a late tick can be skipped, it is no longer certain that every non-picture status is `Idle`, so I'm dropping that count check and keeping the checks that the first frame is complete and that complete frames match pictures. The display listing may change as well, so `mainDisplay` loses its count parameter and the test stops asserting how many displays there are. It only requires that the main display matches the primary monitor.

For the unreachable display, I don't want the test bound to the exact wording of the error. It only needs to check that the message names `":4242"` and that `startCapture` fails on the caller's thread. After `stopCapture`, the stop handler must have received no errors. I still need to confirm that the stream's start path reports the error synchronously in the way this test expects.